Two kinds of trouble at the data files still go wrong. First, if a folder (or anything else that cannot be read as a lock) sits at a lock's name, a data file can stay locked forever. It should be treated like a link there: held off only until it counts as stale, then removed, so locking works again. Second, when tavrinctl runs under a file size limit, its first write past the limit kills it outright. It should instead report "File too large" for the file it was writing and exit with its usual error status.

The stale-lock logic judges a lock by what it reads from it: "host pid token", watched over time until it has been unchanged long enough. A link at a lock's name is already covered, and the existing test waits up to 20 s for Lock on at.dat to succeed. A folder at a lock's name yields no content, though. It probably never gets a sighting that can age, so it blocks forever. My plan is to describe an unreadable lock by what it is, using its device and inode from lstat. That way it gets a stable identity that ages the same way a readable one does, and breaking it has to remove a folder, not only unlink a file.

To test this I extend the same test rather than write a second one, so both cases share the one 20 s budget. I make sch.dat.lock a directory next to the at.dat.lock link. I keep two error codes, both starting as device_or_resource_busy so the loop runs, and retry each Lock only while its own code is still set. After the loop both must be clear and both files are unlocked. The link target must still read "not yours\n", and sch.dat.lock must be gone, which proves the folder was actually broken and not just stepped around.

For the size limit: a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If the signal is ignored, the write fails with EFBIG instead, which goes through the normal error path. That path names the cause and the file and sets the exit status. Ignoring the signal is a process-wide setting of the real program, probably made when tavrinctl starts. A test that calls the store inside the test process would therefore prove nothing.

So the test runs the real binary through a shell with "ulimit -f 0", piping a password into "users add ann --level User" and capturing stderr along with stdout. popen, fread and pclose need <cstdio>. The test asserts that the process exited normally, which rules out death by signal. It also asserts an exit status of 3 and output containing the count.dat path followed by ": File too large", since count.dat is the file written first in that command. Each assertion on the result prints the captured output so a failure is easy to read.